When a C++ exception is reported without an explicit frame or stack pointer, and no saved context matches, the stack walk starts from the reporting function's own frame and not from the throw site. Reports should start walking from the thrower's frame so the recorded stack is useful.

Today FillRegisters takes framePointer and stackPointer from the arguments when they are given. Otherwise, in a branch whose condition I don't restate here, it falls back to __builtin_frame_address(0), using it for both. Only a saved CONTEXT whose eip matches exceptAddress (per ContextDescribesAddress) overrides this. For an ordinary C++ throw there is probably no such context, so the walk begins inside the reporting code. The __cxa_throw wrapper is already a hook, so I'll have it call a new NoteRaise. That stores the call's return address and the thrower's ebp and esp in the per-thread TThreadExceptionRecord.

In FillRegisters I read the record without creating it. I use the raise pointers only when the caller gave neither pointer (both zero), raiseAddress is nonzero, and it equals request.exceptAddress. The address match keeps a stale note from an earlier, unrelated throw from being used. Caller-supplied pointers still win. A matching payload context still overrides, because it is checked afterwards. Tests should pin that a throw with no pointers walks from the thrower's frame, that a non-matching exceptAddress leaves the fallback alone, and that explicit pointers are left untouched.